Bash completion for kvc7345 offers only the window's options plus a hard-coded --help. It never offers --version, so typing "kvc7345 --v" completes to nothing. Completion should offer every program-level option the parser accepts and the man page lists, and take all of them from the same place.

Today BashCompletionText builds the window's word list from optionNames(WindowOptions()) and then appends a literal "--help". That second source is separate from the man page and from --help, which now get --help and --version from ProgramOptions(). I'll replace the literal with optionNames(ProgramOptions()) so completion can't fall behind again. Also, valueCases decides whether an option takes a value by checking whether its argument text is empty. Now that OptionEntry carries an OptionValue, I'll check option.value == OptionValue::None instead. That keeps completion in step with what the parser reads. It probably also covers an optional value like the window's "--demo [MODEL]", whose documented argument text may not match the plain non-empty check.

Other pieces need to match. Every table entry needs its OptionValue filled in. The docs test now asserts that Required goes with a non-empty argument, and that a non-None operand goes with an operandCount above zero. For completion, the test should pin that "kvc7345 --v" completes to exactly "--version", and that "--h" still gives "--help" and "--home".